When the grid scrolls by whole rows as the data set moves, the window system can only scroll a single rectangle. The rows are moved across their full width even though only a few strips hold text, which wastes memory traffic on every scroll. We need a way to scroll a set of strips in one pass. It must behave like rectangle scrolling: the right pixels move, the right parts get repainted, and any pending update travels with its pixels.

Today `WindowSystem::scroll_window` takes an optional scroll rectangle and clip rectangle. It moves the pixels, moves the pending update along, invalidates what the move uncovered or pulled in from hidden parts, and returns that invalid region. The tree list needs to move only the text strips of its rows. That is a region, not a rectangle, so I am adding an overload that takes a `gfx::Region` serving as both source and landing area. Looping over the existing call once per strip would cost a pass per strip and would mishandle the update bookkeeping. The canvas already has `ScrollRegion` to move it in one pass.

The new overload does the following:
- It clips the region to the window's bounds and returns nothing if the window is missing or hidden, the shift is zero, or the region is empty.
- It takes the visible part of the area, shifts it, and takes what it covers away from the visible area. What is left is the invalid part, since nothing visible moved onto it.
- It moves the pending update only inside the area and clipped back to it. Update outside the strips stays where it was.
- It marks the whole visible landed area changed and returns the invalid part.

The test should paint a gradient and add a pending band crossing two strips, then scroll up by 5. It should pin down four things: the uncovered bottoms of both strips are returned; pixels inside the strips shift while pixels beside, above and below them stay put; the pending band moves only within the strips; and the update region matches exactly, with nothing extra and nothing missing.